The item drawing tests each build their test items in their own way. The on-screen item view test and another drawing test each carry a private helper that makes a balloon with the same editor styling: white body, black edge and text, fully opaque, bold font, placed at a given body rect. When that styling changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The styled item setup should live in one shared place that all the drawing tests use.

Today this test file defines its own `makeItem(type, body)` in an anonymous namespace. It creates a `Balloon` that is never outlined, sets white body, black edge and text colors, alpha 1 and the "Helvetica-Bold" font, then applies the body rect. The other drawing test has a `makeItem` that repeats those same setter calls and then optionally sets text, calls `updateText`, and takes an `outlined` flag. The same styling sequence is written twice, and that is the whole problem. The drawing tests already share pixel checks through a support header (`samePixels` and friends), so that header is the natural home for the styling too.

My plan is to move the styling into that header as an inline `makeStyledItem(type, body, outlined = false)`, with a short comment on what it produces. The header will need `<memory>` and the balloon header. The other test's `makeItem` stays, because its text handling is specific to it; it will just delegate the styling part to `makeStyledItem`. In this file I can delete the local helper, include the support header, and call `makeStyledItem` directly in both tests. The default `false` for `outlined` matches the hard-coded `false` here, so the items come out the same. A second option would be to keep a thin local `makeItem` that forwards to the shared one, but that only keeps a duplicate name alive for no benefit.

No behaviour should change. The existing pixel comparisons and drag checks in both files are what pin this down: the items must render identically, so those tests should pass unchanged against their current references. I should also confirm that nothing else includes the support header in a way that now clashes with a `makeStyledItem` name.